Opening the diary should dim the location beside the book with a dark veil, but nothing checks this against the rendered picture. The current frame tests only look at object state, such as cameras and layers. A change that draws the veil at the wrong strength, leaves it up after the diary closes, or puts it over the book's page would go unnoticed.

We want a check on the actual frame. Beside the open book, the location should show at three tenths of its brightness. The page should show its own colour. Once the diary closes, both spots should return to the plain location.

The frame tests in this file check things like which camera each player's layers take, or the extra view matrix. All of that is state held by objects. None of them reads back what reaches the screen. The diary's veil is a drawing effect: black laid over the scene at some alpha while the book is open. Its strength, its extent and whether it goes away again can only be checked on the pixels.

I want the expected colours to be plain arithmetic, so I build a scene that makes them obvious. The stage is a single "lawn" stage. It has one full-screen back layer of 1024 by 768, drawn with a 16 by 16 texture of pure white RGBA at full colour. I write that texture out as a PNG through the image fixture helper. The lawn's resources file declares a shader on it, and the scene file uses that shader. The other pixel tests could use the shared sample pictures with their known colours. Against pure white, though, a black veil gives a result that reads directly as "three tenths of the location". The expected value is then the blend of white toward black at 0.3 from the shared colour helpers, so I don't have to write out a hand-computed constant. The existing fixture is set up differently, so I put this in its own fixture in a fresh anonymous namespace. It skips the menus, loads the logic fully, and updates it on every frame.

Where I sample matters. At x 40, y 380 the point is left of the book and above the corner of the interface, so neither covers it. Before opening, I assert with a fatal check that this point is exactly white. If the interface or scene setup ever drifts, the failure then says "bad baseline" and not "bad veil". After Open I run two frames so the diary settles, then compare with a tolerance of 2 to absorb rounding in the blend. I also sample at x 300, y 380, which should lie on the book's page. That spot must show the page colour 0xEBE1C8 exactly, which shows the page is drawn above the veil and not under it. After Close and two more frames, both points must be exact white again. That catches a veil or a book that lingers.

This needs the image fixture header and the pixel colour header included here. It relies on the harness offering file writing, frame stepping and reading back a single pixel. Probably the harness gains or already has those pieces, and I should confirm PixelAt returns 0xRRGGBB. Sibling test files are probably adopting the same read-back style for clicks, searches, videos and the full program, so the helpers should stay shared.

The test should pin down three things: the exact white baseline, the veiled colour within a small tolerance beside the open book, and the exact page colour. After closing, both spots should be back to white.